After Apply in the cluster window, the name box is emptied to show the saved name, and that emptying is treated as if the user had typed an empty name, which changes the New and Apply buttons. Apply should stay available after applying, so rules edited next can be applied, while a freshly selected window offers no Apply.

Today ShowCurrentName clears the name box with SetWindowTextW and sets the cue banner. Clearing the text probably raises a change notification that lands in OnNameChanged. That handler runs ButtonsForTypedName on an empty box and sets New and Apply as if the user had typed nothing. So ApplyWindowPane loses the Apply button. Callers such as OnNew then patch New back by hand afterwards.

I will add a flag on ClusterWindowState, set only around the clearing, that makes OnNameChanged return early. State therefore becomes non-const in the signature. ShowCurrentName then decides the buttons itself: New is always disabled, and an ApplyButton argument chooses Keep, Enable or disable. ApplyWindowPane passes Keep. OnNew's own New-disable becomes redundant. The other callers that pass only a name probably need a default value in the declaration, and I still need to check it. The test should check that Apply stays enabled after a rename-and-apply, and that selecting a window again disables it until the Rules editor supplies rules.